The game misbehaves when it sits in a folder whose name is not valid UTF-8 or is otherwise unusual. At startup the program folder goes through Qt strings, so such a name can be mangled. The click sound and the options are then looked up in the wrong place, and changing into the folder may fail. The window icon is also loaded by a fixed path. The splash is closed but stays in memory until exit. The wanted outcome: any folder name works, the sound and options are found next to the program, and the splash's window and pictures are freed once the main window opens.

Right now `Main` asks `QCoreApplication::applicationDirPath()` for the folder. It calls `QDir::setCurrent` with that QString and then builds `programFolder` from `folder.toStdString()`, which is UTF-8. On Unix a file name is just bytes. A folder whose bytes are not UTF-8 gets decoded into the QString and then re-encoded as UTF-8, so the result may not name the real folder. `programFolder` then feeds `IsInstalled`, `OptionsFolder` and the sound path, so all three can go wrong. `ClickSound` makes it worse: it gets a QString built from `(soundFolder / kClickSoundFileName).string()`, which is one more trip through Qt's decoding.

I want the folder to stay as bytes from start to end. A `ProgramFolder()` helper returns a `std::filesystem::path`, and I enter the folder with plain `::chdir` on `programFolder.c_str()`. If the path comes back empty I skip the `chdir`. Its result goes unused, because the comment is still true: both files are opened by full path, so failing to enter the folder costs nothing. `ClickSound` now takes the `std::filesystem::path` directly. It checks the file with `is_regular_file` and turns the name into something Qt can open only at the last step, through `OpenableName`. `OptionsFolder` already works in paths, and it no longer needs `QStandardPaths` either. The icon comes from `ProgramIcon()` instead of `QIcon(kProgramIconPath)`. That probably sits with the new pictures code and no longer depends on a path relative to the folder.

The splash becomes a `std::unique_ptr<frmSplash>`. Inside the `StartWait` callback, after `window->Form_Load()`, I call `splash.reset()` instead of `close()`, so the widget and its pixmaps really go away. The comment says that closing the splash during the wait still ends the program. I still need to check that a splash the user has already closed is fine to destroy later, and that nothing else still points at it.

Other callers change with this. The test harness and the benchmarks build `ClickSound` from a QString and now need `.toStdString()`. Anything that uses `kProgramIconPath` needs a look. For tests, I want one that runs from a folder with non-UTF-8 bytes in its name and checks that the options land there and that a click finds the sound file. I also want a missing sound file to stay silent, and the splash to be gone once the main window shows.